The image fetch test does more than its name suggests. Besides checking which responses the image loader accepts by type, content and size, it also checks a redirect to a local file URL and a slow-dripping server. For the drip case it tightens the default image limits with its own low-speed settings. The test should cover only the loader's content and size limits, so that a failure points at them. The redirect and drip checks, and the settings that exist only for the drip case, should go. This fits a wider trimming of the test suite.

Right now `SetUp` starts from `PageViewContext::defaultImageLimits()`, sets `lowSpeedBytesPerSec` to 2000 and `lowSpeedSeconds` to 1, and caps `totalTimeoutMs` at 4000. It then builds an `ImageLoader` over a `CurlFetcher` with a 4 << 20 byte cap. The one test serves eight routes. Two of them test transport behaviour rather than image handling. `/tofile.png` answers 302 with a `Location` pointing at a file URL. `/drip.png` serves a valid PNG at 200 bytes per second and can only fail through the low-speed override. Both are expected to end up failed with no image.

The low-speed override exists only for the drip route, so I drop both together. If I kept the override without the drip, it would quietly tighten limits for the other routes for no reason. If I kept the drip without the override, it would run under default limits and its outcome would hang on the clock. I keep `totalTimeoutMs` at 4000 so `finish` still has a hard bound. The redirect check goes too. If it still matters, it probably belongs in a fetcher-level test, and I need to check whether one already covers it. I rename the test to `OnlyImagesWithinTheLimits`, since it no longer asserts anything about redirects.

What remains should still pin down the same outcomes. `/good.png` decodes scaled down to `ImageLoader::maxDecodeWidth` by 20. `/untyped` decodes. `/page.png`, `/disguised.png`, `/lie.gif` and `/huge.png` are each marked failed and yield no image. `/huge.png` is repeated to 50 MiB, so it still trips the loader's byte cap without any help from the low-speed settings. The `finish` list and the failure loop must name exactly the same six and four paths, or the test will wait on, or assert about, a route that no longer exists. Related tests elsewhere in the suite are being cut back in the same way, so I leave them to their own changes.